Two common statement forms still take the slow general route in the executor's fused fast path. The first is a call to a one-argument real built-in, such as a math function applied to a numeric expression. The second is an assignment to an array element whose value is a plain variable or a constant. Both show up inside tight loops, and both pay for full expression evaluation on every pass. Calls to such built-ins should run as directly as fused arithmetic already does, and element stores should read their value where it lies. Results, type conversions and errors must stay exactly as they are.

Right now `Fuse` leaves `opSysCall` alone, so every built-in call goes through `SysCall` with its `calls_` entry and evaluates the argument generally. For `opAssignGlobalItem`/`opAssignLocalItem` it already fuses the array and the index into a `kItemStore`. The value, though, is still built as a `TSlot` through `Simple(*in.Value)` and then handed to `StoreQuick`. The constant pool in `Resolve` only knows integer and real constants.

For the call, I'll fuse only when the call has exactly one argument. The built-in must also be in range in `code_.SysProcs`, with an id from 1001 to 1027 other than 1004. It must declare one argument and have one variable of kind `dkReal`. Id 1004 stays out; why it differs is unclear to me, so I won't include it. The argument must fuse with `FuseShape` as the numeric assignments do. Then the handler computes the shape into a double, writes it into the built-in's one variable, and calls `CallFunction`. I'd rather reuse the shape machinery than invent a separate argument form. Whenever `Fits` or `NumShape` fails, the handler falls through to the ordinary `op_sys_call`, so correctness never depends on the fast path.

For the store, the value becomes operand `X[2]`, with `Test` marking that it is usable. `FuseOperand` probably covers variables and integer or real constants. Logical and character constants need their own scope, `kScalarConst`, which carries the constant's kind so it can be pooled. That means `Resolve` has to build a `TDatum` of the right kind. Its pool match must compare kind plus every value field, with the real compared bytewise through `memcmp` as before. This keeps equal constants shared while stopping true, the integer 1 and the character with code 1 from sharing a slot. `base_[kScalarConst]` must point at the pool wherever the others do: after the pool grows and in `Start`.

The quick store only proceeds when the value's kind matches the array's element kind, the array is one-dimensional and the index is in bounds. Otherwise it returns false and the existing `Simple`/`StoreQuick`/`StoreElement` route runs. That route keeps conversions such as integer into a real array, and keeps the out-of-range error. It must also clear `appended_`, as the other store does. A new op code means bumping `kOpCodes` and registering the handler.

Tests should check several things. A real built-in applied to expressions like x*2+1 gives the same results as before. An integer argument is still accepted and converted. Storing logical and character constants, and variables, into arrays works, and mismatched kinds still convert. Out-of-bounds indexes still raise the same error. Pooled constants of different kinds but equal bits stay distinct, and 0.0 and -0.0 stay distinct.